Result table fields are referred to by name strings scattered across the results view, the averages, the tab filter and the CSV export. Each caller looks up the field position by name at runtime. A mistyped or renamed field fails silently instead of being caught at compile time. The wanted outcome is one typed, shared description of the result fields that every consumer uses.

Today the column definition in this header stores `field` as a QString. The results model resolves each column's position with FieldByName when it is constructed and caches it in columnFields. The averages accumulator and the CSV export also match names against AveragedFields(), and the CSV export lowercases names in a hash on every average line. All of this depends on the strings agreeing with the table schema. I am replacing the string with a typed field enumerator from a shared results-fields header. Positions then come from FieldIndexOf, and the averaged index comes from a fixed table, so the caches and the name lookups go away.

This only works if the enumerator order matches the schema the table is built from. That schema probably needs a look so that it is defined from the same list. The column table in the matching source file has to switch to enumerators. The `averaged` comment should point at kAveragedFields.

A test should check that every column's field maps to the same index FieldByName returned before. It should also check that the averaged indices match the twelve averaged fields in table order.